The event repository is moving to a single shared log: each event is encoded and stored once, and every session keeps a cursor into that log. When the endpoint answers a session's request for its events, the batch should be sent straight from the log's memory. Today the binary message can only send file stretches from where they lie. Any other large value is copied into the message body, so a batch of events would be copied once more before it is sent. The binary answer should carry such held-elsewhere bytes without joining them, and other message formats should keep working.

Today BinMessage keeps a list of spans, each an offset into body_ plus a FileSpan. When setInPlace is on and a Binary refers to a mapped stretch of a file, WriteBinary puts the length in the body and records a span instead of the bytes. WriteToStream reads each file at its offset, and the endpoint's sendBin builds pieces from the mapped pages. Any other Binary is appended to body_. The events for a session will now be bytes spread over the pieces of a ByteChain in the shared log. Sending them through WriteBinary means joining the chain into one QByteArray and then copying it again into body_.

I want a second kind of held-elsewhere value next to the file stretch. So Span gains a ByteChain alongside the FileSpan pointer: when the file is null, the chain is the value. The field is renamed from span to file so the two cases read clearly, and fileSpans() becomes spans() because it no longer lists only files. WriteBinaryChain goes on IROMessage as a virtual method. Its default joins the chain and calls WriteBinary, so the SOAP form and any other format keep working unchanged. BinMessage overrides it to write the tag, the non-null marker and the length, then records the span. This works whether or not setInPlace is on, because the chain's memory stays valid for as long as the message holds it. Defining a Binary subtype backed by a chain would drag the chain into every reader of Binary, so I prefer the separate call.

Other code has to follow. WriteToStream must size each span from whichever kind it is and append the chain's pieces. The file path keeps its shrink check, which does not apply to memory. sendBin must switch to spans() and, for a chain, hold a shared copy of the ByteChain so every piece's storage lives until the response goes out. An empty chain adds no piece. Existing callers that construct Span for files need the extra empty chain. Any other caller of fileSpans(), probably tests, needs a look.

Tests should pin down that headerBytes() plus body() with the chain spliced in at its offset equals WriteToStream(). That output should also read back as the same Binary as writing the joined bytes with WriteBinary. They should cover an empty chain, a chain mixed with file spans in order, and the default path producing identical bytes for non-binary formats.